Frames made of thin tubes draw more slowly than they should. The triangle batch limit is set on the belief that bigger batches are always faster, which no longer holds. Retune it for the fastest frame on one render thread and on two, and keep the comments and memory figures that depend on it accurate.

At present a batch is drawn once it holds MAX_TRIANGLES, which is 1 << 16. The comment beside it argues that fewer, larger batches are always better, because the render threads and this thread then spend less time on each other's data, and it says a thin-tube frame fills two or three batches. That holds only up to a point. Thin tubes draw fastest in batches of 32,768 triangles, five or six to a frame, on both two threads and one. Batches twice that size are slower, probably because the drawing thread waits too long for a full batch before it can start. So I halve MAX_TRIANGLES to 1 << 15 and rewrite the comment to record that trade-off. MAX_PLANE_FLOATS, MAX_POOL_FLOATS and the small point batches keep their current values.

The other limit is memory. Each of the QUEUES (eight) batch slots is allocated up front. Their size comment currently says about 8 MB per queue and some 60 MB in all. With smaller triangle batches that becomes about 6 MB per queue and some 50 MB, so that comment must change too. Anything else sized from MAX_TRIANGLES still needs a check. A test should pin down that a frame larger than one batch still splits correctly at the new limit, with no triangle lost or duplicated at the boundary.